Names for vocabularies, work directories, files and words have no length limit. A very long name is accepted at first and only fails later, when a folder or file named after it cannot be made. Such a name should be refused at the start, with a clear message that it is longer than 200 bytes. Names of up to 200 bytes must still be accepted.

Today the name check refuses names that start with a dot and other unsafe forms, each with a message, but it never looks at length. A name feeds folders and files: the vocabulary folder, the file inside it with its extension, and the temporary written before a save. A long enough name fails at the filesystem level partway through. The DataTree test expects the longest name that passes to still fit with its file and its temporary, and a name one byte longer to be refused before anything is made. So the limit belongs in checkName itself, not in each place that creates files. I'll add a single kMaxNameLength of 200 bytes. It applies to every NameKind, Word included, and the refusal reads "longer than 200 bytes". Since Load_CFV now sends loaded names through the same check, overlong names in configuration files are refused too.

The limit has to count bytes, not characters, because the filesystem does. The tests should pin the boundary from both sides. A name of exactly kMaxNameLength passes. One byte more is refused for each kind. A name of 199 ASCII bytes plus a two-byte é is refused, which proves the count is in bytes.